When the demux runs on its own, without the window's Read EVO, the chapter file is written before any of the title's stream files. When the window's Read EVO has run, it comes after them. Chapters should always follow the streams' files, so the "Creating" log reads the same either way and tests can rely on the order.

Today Demux::firstPart writes the chapter file before the pass whenever there are earlier reads (`!ownReads()`). In the window case with a scan, the stream outputs are also made before the pass, and chapters come right after them. A Demux with earlier reads but no scan creates the stream files as the pass meets their streams, yet chapters still come first in that case. That is why the standalone test expects chapters.xml ahead of the mpv and mpa. I want one rule: chapters follow the streams' files. So I'll add a createdInPass() predicate, true when there are no earlier reads or no scan. When it is false, chapters are made before the pass, right after the known streams. When it is true, they are made after logCreated in the non-split branch. I'm unsure whether the split-title branch, which goes through firstPartEnded, still writes chapters, so that needs a look.

The tests need to change too. The standalone split-title expectation becomes mpv, then mpa, then chapters. In the window XPL rebuild test, chapters should come right after the last stream file that title's EVO carries. I'll check this against the DD+ English mpa rather than the 8-bit RLE subtitle, since the title's streams here are its video and DD+ audio.